Two helpers in the `CancelledRun` test fixture are useful to other run-flow tests but are tied to that one class. One runs a new patient's first test to its end, types notes, saves, and returns the saved file's bytes. The other presses Escape on the left-eye screen. Other test classes built on the shared run-flow fixture should be able to use them without copying them. Their behaviour should stay the same, and the Bsv failure should say why it fails.

`CancelledRun` derives from `RunFlowFixture` and defines `savedFirstTest` and `escapeOnTheLeftEye` itself. `savedFirstTest` runs a list of steps: the new patient's first test for "Rae Peat", the whole test, typing "Before", saving from the results, and leaving them. It stops with an empty array as soon as `HasFatalFailure()` is set. Otherwise it returns `fileBytes` for the number. `escapeOnTheLeftEye` sends Escape to a widget that depends on the flow kind: the chart's test area on "TestLtN", the radial court on "Radial9D", or the UFF start button on "uffTestD". It then settles. For Bsv it calls a bare `FAIL()`. Both helpers depend only on members that `RunFlowFixture` already provides, so they belong there. Other fixtures probably want to save a first test or cancel midway too.

I will move both bodies into `RunFlowFixture` unchanged, except for two things. The Bsv branch gets a message, "a one-pass test has no eyes", so the failure explains itself. The comments also become clearer: Escape on the left eye makes the run ask whether to cancel, and `savedFirstTest` returns empty bytes when a step fails. `leftEyeScreen` and `viewedAndSavedAgain` stay in `CancelledRun`. The existing `CancelledRun` tests should pass unchanged, since they now call the inherited helpers. That confirms each flow kind behaves as before, but not the early empty return on a fatal failure, which a passing test never reaches.